Batch conversion is gaining FLAC, Opus and Ogg Vorbis as output formats, but building a task only knows WAV and MP3. Any other format falls through to the MP3 path: it takes the MP3 channel and frequency settings, and its automatic rate never goes above 44100. Opus only accepts a few rates of its own, so an automatic 44100 or 22050 is wrong for it.

Each new format should use its own channel and rate settings. When the rate is automatic, it should get a rate that the format supports: FLAC and Vorbis up to 48000, and Opus rounded up to one of its own rates.

Today BuildTask gets the format from OutputFormatOf(settings.OutputFormat) and then has two branches. WAV takes its channels from WavChannel and its rate from WavFreq. Everything else takes LameChannel and Mp3Freq. Both rates go through OutputRateFor. That helper uses TableRate for a fixed frequency index and otherwise calls NearestRate, which picks the first table rate at or above the source and 44100 above that. A FLAC, Opus or Vorbis task would therefore inherit MP3's settings and MP3's cap. That is the root of the problem: the format decides which settings apply, but the code only tells WAV apart from "not WAV".

I don't want to add three more branches that each read their own setting fields. Instead, channels and the fixed rate should come from per-format lookups, ChannelSetting(settings, format) and FixedRate(settings, format), and OutputFormatOf should take the whole settings. The WAV branch stays as it is apart from its source of data: WavChannelsOf still maps the setting, and the 0 case still falls back to SourceChannelsUpToStereo. Every other format keeps the rule MP3 uses, where 1 means mono, any other non-zero value means stereo, and 0 means the source capped at stereo. FixedRate returns 0 both for automatic and for a rate the format can't take, such as 37000 for FLAC or 44100 for Opus, and that 0 leads to the automatic rate. OutputRateFor then has no callers left, so it goes.

The automatic rate belongs in a new AutomaticRate(format, rate). WAV and MP3 keep NearestRate unchanged. Vorbis and FLAC search WideRateTable, and Opus searches OpusRateTable, each for the first entry at or above the source. Above the last entry, the search returns the table's final value, which should be 48000 in both tables. I want to double-check that against the table definitions. I'm declaring AutomaticRate in the header so the rule is documented next to NearestRate.

The tests should cover the boundaries. FLAC keeps 48000, clamps 96000 down to 48000, and raises 6000 to 8000. Opus raises 44100 to 48000, 22050 to 24000 and 11025 to 12000, keeps 8000, and clamps 96000. The tests should also check that fixed rates and channels are honoured, that six source channels become stereo, that an unlisted fixed rate falls back to automatic, and that the destination extension is flac or opus. TotalSamples should work out to one second of audio at the output rate and channel count. Separately, a chosen 48000 for WAV or MP3 should win over its frequency index, which depends on how FixedRate is written.